When discovering formats, the link passed to yt-dlp is currently re-encoded, so non-ASCII characters such as "ü" turn into percent escapes. The link yt-dlp receives, the log and the fallback page address should all show the same text the user wrote, with only the surrounding blanks removed.

Right now discover runs the input through validWebURL and then builds the address from the resulting QUrl with toString(QUrl::FullyEncoded). A query like "?q=ü" reaches yt-dlp as "?q=%C3%BC", and that encoded text differs from what the user typed. I still want validWebURL as the gate that rejects bad input with the existing error message. The only change is that it should no longer produce the address. Taking url.trimmed() directly keeps the user's text, minus leading and trailing whitespace such as the trailing newline. Picking another QUrl formatting option would still re-encode something, so the raw trimmed string is the cleaner choice.

The test already feeds " https://example.com/path/?q=ü&x=1\n" and checks the recorded arguments. It should now expect the unencoded link after "--", right after baseArguments plus -J, --flat-playlist and --no-warnings. Its comment needs updating to match. The test pins down two things: blanks are trimmed, and the text is otherwise passed through verbatim.